The schema window's find code and its helpers spell "schema" as "Shema". This shows up in the actions header include, the blink type and its accessor, and the public entry point that scrolls to a found object and blinks it. Newer code and tests already say "Schema", so callers have to mix both spellings. The find path should use the correct spelling throughout, and callers and tests should follow. Behaviour must not change.

The find commands now include ShemaActions.h. They reach the window's blink through ShemaBlink(form), which returns a TShemaBlink&. The public function that reports or centres and blinks a found object is called FindOnShema. It is declared in the find commands header and called from RunFindCommand. The header also pulls in ShemaBlink.h, and its comments use the old spelling. The new commands test already uses TSchema2DFixture, TSchemaAction and SchemaActions.h. So the correct spelling is what the rest of the project is moving to, and this file is a leftover.

I will rename across the whole find path: the include to SchemaActions.h, the blink type to TSchemaBlink, its accessor to SchemaBlink, and FindOnShema to FindOnSchema, in both the header and this source file. TShema2DForm and the ShemaBox() accessor belong to the form. I will leave them for their own rename so this step stays a find-path change. I am not keeping forwarding aliases under the old names, because that would leave both spellings around. I still need to grep for other callers of FindOnShema and ShemaBlink, such as the entry points other windows use, and rename the blink header file itself. The find tests must switch to Schema2DFixture.h, TSchemaBlink::CentringTicks and BlinkInterval, and FindOnSchema. Their expectations stay as they are: centring ticks, the blink interval, and a left press or a new find ending the blink. Those tests passing unchanged is what shows the rename altered no behaviour.